The three side windows opened from the main window (総合課税, 加算税の計算 and 法人成りの節税額計算) always compute under the 平成29年版 law. This holds even when the user has chosen another edition on the main window. So the user can get figures from the wrong year's rules with no warning. Each of these windows should compute under the edition chosen on the main window when it is opened. Its title should name that edition whenever it is not 平成29年版.

At present the three factory functions in this file each take only an owner and construct TForm2, TForm3 or TForm4 with that owner alone. The forms have no way to learn which law edition applies, so whatever they compute is fixed to the one they were written for. The quick-table window already follows an edition, through CurrentEdition(), and names non-平成29年版 editions in its title. The other three windows never got the same treatment.

I want the edition passed in explicitly. Each factory takes a tavenko::law::EditionId and hands it to the form's constructor, and the form resolves it with EditionOf and keeps the result. The main window's button handlers pass ReadInputs().edition at the moment of opening. I prefer this to having the forms reach back into the main window: the forms stay independent, and tests can build them directly under an edition. CreateHiddenWindowsAfterFirstPaint builds its windows before any user choice exists, so it passes Heisei29, and its header comment should say so.

Beyond this file, the header declarations, the three constructors and the main window's handlers all need the new parameter. The existing tests that do `new TForm2`/`new TForm3` must pass Heisei29. TForm3 is where the edition matters most. The default discount rate comes from law_->delinquency instead of a constant. When the edition has delinquency years, the days-based fields are replaced by date fields. Tests should pin down that a Heisei29 window behaves and is titled exactly as before. They should also check that an opening under another edition shows that edition in its title.